In an exact build the import walk expands each newly attached module at once, depth first, so the host only ever sees one module request at a time and cannot read ahead. An exact graph works out depths at the end and does not depend on the order of expansions. So in exact builds, newly found modules should wait in a queue, each module still being expanded depth first, and the host should be able to see the whole queue to read ahead. Plain builds should keep their current depth-first order.

Right now a module's expansion starts from two places that do the same job in two slightly different ways. `expand` loads the module through `host_.load_module`, calls `enter` itself, and then either pushes the pre-parsed imports or calls `host_.read_imports` on the text before `push_expansion`, passing the node along. The attachment step near the end of dependency processing pops its frame, reports `reached`, and then picks between `begin_expansion` and `process_imports` on the loaded module, with no node. Both routes end in `enter` followed by `push_expansion`, but the branching is written out twice.

To queue modules in exact builds I need one point where a loaded module turns into an expansion. The walk can then either start it immediately, in a plain build, or start it later, when the stack is empty and the module comes off the queue in an exact build. So I am adding `expand_loaded`, which takes a spec, the loaded module and an optional node. It sends pre-parsed imports to `begin_expansion` and anything else to `process_imports`. Both of those now take the node and forward it to `push_expansion`. `expand` shrinks to a load followed by `expand_loaded`, and the attachment step calls `expand_loaded` without a node, as it did before. The comment about `node` moves from `push_expansion` up to `process_imports`, which is now where callers pass it in.

I prefer this to adding the queue check separately in `expand` and in the attachment step. Two copies of the branch would drift apart, and the queue would need to hold something both copies can resume from. A loaded module plus its spec is that something. The class comment should also say that the walk is depth first only inside each module's expansion in exact builds, and why that is sound: depths are computed at the end.

The order of side effects has to stay exactly as it is. `enter` must still run before `read_imports`, because `enter` records the name in `in_progress`, and `process_imports` already keeps that order. The frame-lifetime rule also still holds. In the attachment step `spec` is moved into `expand_loaded` only after `frames_.pop_back()`, and nothing in it reads from a frame, so a push that grows the vector does no harm. The one real change in the `expand` route is that text-only modules now go through `process_imports` instead of being parsed inline, and the node still reaches `push_expansion` as before. The queue itself, and the host call that exposes it for reading ahead, probably belong in the walk's run loop and in `BuildHost`, and those still need a look.

Tests should pin down three things. A plain build produces the same graph and the same order of `load_module` calls as before. An exact build produces the same graph as a plain one, whatever order modules are expanded in. In an exact build, modules found while expanding one module are loaded only after that module's expansion has finished, and the host sees them queued. Both module kinds, with pre-parsed imports and with text only, should be covered, as should a node passed through `expand` and no node through attachment.